The `tolvane filter` command runs its steps and writes OUT.ply, but it says nothing about what it did. A user running it cannot see whether a step dropped surfels, or how long the run took, without opening the output file. After a successful run, the command should print one short summary line: surfels in, surfels out, the steps applied and the time taken. The help text should say so. When the output collection itself goes to standard output, the summary must not corrupt it.

Right now Run builds the KaCFtAlgorithmsList from the parsed steps. It reads the collection with files::Read, applies the filters in place on the same collection and writes it with files::Write. Then it returns 0 without printing anything of its own. The collection is changed in place, so to report the count before and after I have to take GetNrSurfels() once right after reading and again after the filter call. Asking afterwards would only ever give the final count.

For the time I start a steady_clock before reading and stop after writing, so the figure covers the whole command, I/O included. steady_clock is the right clock because it does not jump. I also finish the progress output with progress.Done() before printing, so the summary does not land in the middle of a progress line. The steps are joined with ", " from the same `steps` strings the user typed. An empty list means the command made a plain copy, and I say "none (copy)" instead of printing an empty field.

The main edge case is an output path of "-". There the PLY goes to stdout, and a summary line on stdout would corrupt the file. In that case the line goes to stderr, and otherwise to stdout. The help text gets one sentence describing the line. A test should check the surfel counts in the line for a step that removes surfels, "none (copy)" when no steps are given, and that with "-" stdout carries only the PLY. The time should only be matched as a number, never as a value.